When a write is retried and the first attempt's answer arrives late, just as the retry is leaving, the ledger mistakes that answer for the retry's echo. It then concludes the line echoes, so the next write's timely answer is wrongly swallowed as an echo. Only real echoes should teach that a line echoes.

Today IsOwnEcho accepts a frame as the request's own echo if bEchoes is set, or if the line keeps time and the frame ends too early (TooEarly) for it to be an answer. FrameEnded then always sets bEchoes. Take a write that is retried. The first attempt's late answer is byte for byte identical to the retry and arrives while the retry is still leaving. It passes as an echo and sets bEchoes. After that, every later write's first matching frame counts as an echo, including real answers. My fix has two parts. On a line that keeps time, timing alone decides, and bEchoes is consulted only on lines without timing. And bEchoes is learned only when the frame comes from a read, or when no earlier request is still owed (nOwed <= 1). A late answer to an earlier request proves nothing about echoing.

The test I'm adding to the ledger cases needs a write sent, retried at 1100, the late first answer at 1110, and its answer at 1145. That frame is consumed as the retry's "echo" but must not mark the line as echoing. A second write at 1200 is then answered at 1245, and that answer must count as the answer. I'm not sure of the exact meaning of each LedgerCase field beyond what the neighbouring cases use. I'll match their layout: one not-answer, the answered flag, a 145 delay, and no echoes learned.